Before a photo is admitted by the memory budget, the renderer is supposed to hold only the first bytes of the file. Today that is only checked by what is held at the moment of admission and by the overall peak against the admitted need. A large metadata chunk, such as a multi-megabyte EXIF block placed right after the PNG header, could be read and briefly held during the pre-admission probe and then freed, and no test would catch it. The memory use before admission should be measured on its own and kept near the head size.

The measured_render helper records `held_at_admission` and, inside the admission callback, sets `peak` from `peak_bytes() - start` before resetting the peak counter for the rest of the render. Both are relative to what was held when the render started. That `peak` value is then used as the overall peak, and the existing test only compares it to `*run.need + SLACK`. For a photo whose need is large, a transient read of a big chunk during probing could fit under that bound. `held_at_admission` misses it as well, because the chunk could be freed again before the callback runs.

I want the pre-admission peak kept as a field of its own, `peak_before_admission`, set from the same expression in the same assignment as `peak`. That way later code that updates `peak` after admission cannot overwrite it. Reusing `peak` in the new test would be unreliable, since the helper probably raises `peak` later to cover the post-admission work.

The new test builds a small 8×6 PNG, keeps its first 33 bytes (signature plus IHDR), inserts a 4 MiB eXIf chunk with append_png_chunk, and appends the rest of the file. The image stays tiny while the file is large, so any buffering of the chunk before admission shows up clearly. The test only asserts that admission happened (`need` has a value), not that the render succeeded, because an eXIf chunk in that position might be rejected later. It then checks that `peak_before_admission` stays below PHOTO_HEAD_BYTES + SLACK. The probe code in other files probably has to change to skip or stream over chunks it does not need rather than buffer them, and that still needs a look.